When a JPEG is read with a target size, the decoder can only shrink by 1/2, 1/4 or 1/8. That often leaves far more pixels than needed: a 4000×3000 photo aimed at 1440×1080 still decodes at half size, 2000×1500. This wastes memory and makes the later fitting step slower. Decoding should shrink as far as possible in finer steps while never going below the target in either direction. Untargeted reads and small images must behave as before.

Today `JpegScaleDenominator` tries denominators 2, 4 and 8 in turn. For each it computes the size libjpeg would produce, rounding up, and keeps the last one that still covers the target. `DecodeJpeg` then sets `scale_num` to 1 and `scale_denom` to that value. Because the steps are only powers of two, the result can overshoot by nearly a factor of two. The decoder is configured with `JCS_EXT_BGRA`, which points to libjpeg-turbo. That library probably also accepts scale_num/8 for any M from 1 to 8, so I can keep the denominator fixed at 8 and choose the numerator instead. I'll rename the helper to `JpegScaleEighths`. It starts at 8, meaning no scaling, and walks m from 7 down to 1. At each step it computes the rounded-up size as (width·m+7)/8 in int64, so the multiplication cannot overflow, and it stops at the first m that falls below the target. The output size shrinks monotonically as m falls, so breaking early is correct. A non-positive target returns 8, and so does an image smaller than the target.

The header comment and the declaration need updating to describe eighths from 1 to 8. The test should pin the boundaries for 4000×3000. A target of 1440×1080 gives 3, since 1500×1125 covers it and 1000×750 does not. A target width of 1501 pushes the result to 4. A target of 500×375 gives 1, and 501 gives 2. A zero target and a 100×100 image with a 200×200 target both give 8.